The tests that drive the main browser window reach straight into its widget fields: `w.filSelect`, `w.dirSelect`, `w.drvSelect`, `w.cmdNext` and so on. That makes every one of those controls part of `frmMain`'s public surface, and it ties dozens of test lines to the window's internal layout. I want the window to keep its controls to itself. The tests should still be able to get at each control by name from one shared place. Every existing test, including the hung-mount tests, must keep checking exactly what it checks today.

Today the hung-mount tests treat `frmMain` as a bag of public fields. `clickIsHandled` passes `w.filSelect` to `clickFileEntry`. The folder tests install a probe on `w.dirSelect`, spy on `FolderList::Change` and `FolderList::Checked`, and read `path()` back. The drive tests swap the volume source on `w.drvSelect` and emit `activated` on it. The button checks read `isEnabled()` off `w.cmdFirst`, `w.cmdNext` and `w.cmdSlideShow`. As long as tests do this, none of those members can leave the public section of `frmMain`. Other test files do the same with `picBoxMain` and the rest of the buttons.

The cause is plain coupling. The tests need the real widgets, because they spy on their signals, call their setters and click them. Nothing offers those widgets except the window's own fields.

I don't want a public getter on `frmMain` for each control, because that just moves the same public surface into method form. Instead I'll put free functions in a test-side header, `maincontrols.h`, one per control, each taking the window and returning the widget. Then `w.dirSelect` becomes `dirSelect(w)`, `w.filSelect` becomes `filSelect(w)`, and so on. How each function reaches the widget stays inside that header, and the window's class no longer has to promise anything. Finding the control by object name or through a test-only friend are both options. I still need to check which one `frmMain` supports. The edit across the test files is then mechanical. Calls that are already real methods, like `w.panel(1)` and `w.mainDisplay()`, stay as they are. In another test, reading `state.SlideDelay` gives way to `window.slideDelay()`, so the window's own API grows where a value rather than a widget is wanted.

There are edge cases in the types the functions return. `QSignalSpy changes(dirSelect(w), &FolderList::Change)` needs a `FolderList *`, not a `QWidget *`. Calling `setVolumeSource` and `Q_EMIT ...->activated(1)` needs the drive list's concrete type. `findChildren<ListingReply *>()` and `clickFileEntry` need the exact list classes too. Each function must therefore return the precise class. It must also return the same object every time, because a spy made from one call is compared against state read through later calls. A lookup that fails should fail loudly rather than hand back null and crash in the middle of a gate wait, where a hung `GateGuard` would be hard to read.

Other things change too. Each test file that touches the controls includes the new header: this one, the accessibility/encoding test, the start-up layout test and the hung-filesystem test, and probably more. While I'm at it, I'll put `browser/folderscan.h` and `browser/frmmain.h` back in alphabetical order. The longer `filSelect(w)->setLister(...)` call gets reflowed by the formatter. That changes layout only, not what the lambda does: it still passes the gate for folders under `hung` and scans the rest with `NameMatcher`.

For testing, no assertion should move. The hung-folder test must still see `isChecking()`, then no `Change` emitted while the gate holds, then one change after, with `Total: 1 Images found` and `cmdNext` disabled. The drive test must still show `Drive Error` and stay on index 1 when the volume isn't ready. The starvation test must still report "is waiting: too many folders are not answering" at the thread cap. If all of these pass untouched through the new accessors, the refactor is proven behaviour-neutral.